When the direct boundary model is built from a g(s*) curve, loaded scans get no model on the common grid. So the systematic TI/RI noise of the data around that fixed model cannot be computed. The model should be available on the grid, with its amounts kept, so the noise can be fitted around it.

Today MakeDirectBoundaryModelFromGss unpacks the parameters and zeroes and fills s.model[j] per scan, on each scan's own points. Nothing makes sure s.gridModel[j] exists for loaded scans. A noise routine that works on the common grid, with the boundary standing in as the curve of one unit-amplitude discrete species, then has nothing to read. I allocate gridModel[j] with vector(1, s.gridLength), only when a grid exists, gridLength is positive and the gridModel table has room for index s.count, and only for rows still null. Rows that already exist are left alone, so nothing leaks and nothing is reset.

The rest of the wiring probably lies in the window code. It copies gridModel into the species' grid curves and calls the noise routine for the current noise mode. A test should build data as the boundary plus a known TI profile, plus RI offsets when RI noise is fitted. It should check that tiNoise plus riNoise returns that profile within the grid range, and that the amounts stay those of the g(s*) curve.